Main window commands can open questions or dialogs that let events through. While such a command is still running, another event can replace the open document under it. Also, an exception a command does not catch escapes the Qt slot. Each command should keep its document in place while it runs, and any uncaught error should be shown to the user instead.

Today CreateTableActions connects each action's triggered signal straight to the member handler in the table row. No window has a chance to wrap the command. Because of that, TMainForm cannot hold its document session busy for the length of a command, and it cannot catch a std::exception before it unwinds through Qt's slot machinery. I want one place that covers every table action, so I won't add guards to each handler. I add an overload that takes a run callable and connects a lambda that calls run(handler). The old two-argument form keeps its behaviour by passing a runner that just calls the handler, so other windows using it need no change.

TMainForm then supplies a runner that takes TDocumentSession::TBusy on *FSession and shows the error with ShowUnexpectedError. That runner dereferences FSession each time an action is triggered, so I still need to check that FSession exists whenever an action can fire. The tree view's FindEntry now checks FSession instead of FModel. A test should show that an action runs its handler through the runner, that the busy guard is held during it, and that a thrown std::exception ends up in the error display and does not leave the slot.